The window reads its texts from the language files by bare line number, and the tests do the same: they ask for text 17, 4 or 19. If a line is added, dropped or moved in the middle, every text after it shifts, and nothing catches it. Only the texts from line 47 on have names. I want every line of a language file reachable by a name, and a test that pins each name to its line, both in the shipped English file and in a numbered file. The window tests also copy the same setup of folders and fakes three times. That setup should live in one place.

Today this test file asks `form->text()` for plain integers. It checks 17 for the "cannot be drawn" message, 4 for the language tab and 19 for the last line of a short file. The `Text` enum already exists, but it begins at `CycleCountOne = 47`. The first 47 lines have no names, so a reader of the test cannot tell what line 17 is. A shift in the file would only show up as an odd caption somewhere. I am extending `Text` so that line N is `Text(N)`, from `ExportTab` at 0 through `ReasonNotDeleted`. The tests then speak in names: `Text::NotDrawable`, `Text::LanguageTab`, `Text::HeldFor`.

I want one test whose only job is to pin the names to their lines: `namedTextsReadTheirLines`, data-driven. Each row is a name plus the English text I expect from the shipped EN.dat, read through `LineBuffer` and `Language`. I am not listing every name. I pick the places where a shift would be likely or costly: the first name, the temperature tab, `NotDrawable`, `HeatersArrows`, `Events` and `Airing`. I also take `Channel`, which comes right after the placeholder `Unused32`, so a dropped placeholder would break it. Then come `CheckAll`, `NoControllerDrive`, `SetTemperatureNotReached` as the last of the original lines, `CycleCountOne` as the first with a built-in English text, and the final name. Checking the English wording alone could pass by luck if two lines held the same text. So the same row also writes a numbered PL.dat with `LastNamedText + 1` lines, starts the window, and checks that `form->text(name)` is "PL text N" for N equal to the name's value.

That second half needs a window in a temporary home. This file has its own `Machine` for that, and the chart and catalogue tests each have a near-copy with the same clock, locale and recorded messages. Their folder layouts differ slightly. I am moving it into a shared `kvaro::testing::WindowMachine` in tests/app/windowfixture.h. Here `Machine` becomes a plain alias, and the other two tests derive from it for their extra setup. `shippedFile` and `numberedLanguage` move there as well; the chart test had its own `shippedFile` built on QFile. Here `numberedLanguage` took a language code and appended " text %1". The catalogue test wants lines like "T%1", so the shared version takes the whole pattern. The existing calls become "PL text %1" and "EN text %1", with the same counts (46 and 20) as before.

In `shortAndEmptyLanguageFiles` the loop over lines 20 to 45 stays numeric and casts with `Text(n)`. Those lines sit below 47 and have no built-in English, so they must still read as empty when the file is short. The check on `NotDrawable` after the empty file keeps expecting an empty string for the same reason.

The progress dialog class is becoming `ProgressDialog`, in app/progressdialog.h, instead of `MsgDialog`. `progressDialog()` follows the rename and still checks that it is not modal, that 42.6 rounds to 43, and that the text reads "43%". I am dropping the assertion on a minimum width of 400 and a minimum height of 200, which pinned the dialog's size rather than its behaviour. The window's accessor is still called `MsgDialog()`, and the caption checks through it stay as they are.

What I still need to look at: the catalogue and chart tests must build against the shared fixture, including `working()`, `program()`, `create()`, and the `attachChart` and `attachCatalogue` helpers they use. Any other caller of the old helpers needs the same check.